Two small faults in the slot descriptions need fixing. First, in the skills window, which is 217 high, row 6 runs from 194 to 219 and so is only partly inside the window. The visible part of that row should answer a right click, down to the window's lower edge. Below that edge the pointer belongs to whatever lies beneath the window, and row 7 should never answer. Second, when a right click cancels a waiting skill, an item description left open from an earlier click should go as well. The next click should then describe its slot afresh.

The skills window has rows of 25 pixels on a 28-pixel pitch, starting at 26. The test comment says only that the 217-high window leaves rows 6 and 7 reaching below it. My guess is that the hit test treats any row not wholly inside the window as absent, which drops row 6 even though most of it is on screen. The other approach the code suggests is to let the row's box stand unclipped. I don't want that, because the two pixels past 217 would then claim clicks that belong to whatever sits beneath the window. So I'll intersect each row box with the window's own bounds, 0 to 217. Row 6 then answers from 194 to 217, and row 7, starting at 222, falls away entirely.

In the edge table test I'll add a case that scrolls the list to row 2 and puts skill kSkill at level 2 in list entry 8. It expects the box to span x 20 to 223 and y 194 to 217 and to show that skill. The table's harness already checks each edge and one pixel beyond, so this pins the clipped bottom at exactly 217. I'll move the comment so it explains why row 6 stops at the window's edge.

For the targeting case, a right click while g_iTargetingMode is set already cancels targeting and sends nothing. It probably leaves g_iItemDescSource and the CnltItemDesc window as they were, so a stale description from, say, CnltOnlineShop stays up. The cancel path should also clear the source to 0. After a painted frame the description window should be closed. The test will open CnltItemDesc with source CnltOnlineShop and right-click during targeting. It will check that targeting mode and the source are both 0, paint one frame and see the window closed. Finally it will check that the next right click sends and sets the source to CnltItem. The place where targeting is cancelled needs a look to confirm where the clearing belongs.